Callers sometimes parse retrieval options and then clear the processor or cache serializer before passing them to the manager. The manager should then fall back to its defaults and still serve the image, not misbehave. Nothing tests this today. Nothing checks that a source with no resource or no provider fails with a clean error either. The manager tests also use a hand-written failing provider where a real provider given bad input would do. They can end while cache stores are still writing to disk, so one test's work can run into the next. These gaps should be closed.

The manager builds each attempt in makeAttempt from the options it is handed, and serveFromMemory reads those options on the fast path. If a caller has cleared options.processor or options.cacheSerializer after parsing, nothing fills them back in. A later step probably dereferences a null pointer, and no test exercises that case. The manager side is being fixed to fill in the defaults in makeAttempt: DefaultImageProcessor::shared() and DefaultCacheSerializer::shared(). serveFromMemory also gains a guard that returns false when either is missing. This test file needs a case that pins that behaviour down.

For the new test I take manager->currentDefaultOptions(), null out both members, and retrieve /image.png from the loopback server. The expected code is 0, meaning the defaults really stand in. The same loop is a good place for the empty-source edge cases. Source::network with an empty std::shared_ptr<const Resource> and Source::provider(nullptr) should each produce 5001, and each should arrive through the handler exactly once. I follow the existing table, SCOPED_TRACE and Retrievals pattern, with waitFor(1) and codeAt(0), so a failure names its case.

The FailingProvider class in the file only exists to produce a provider error. A Base64ImageDataProvider given "!" cannot decode, so it fails through the real provider path. I expect that to give the same 5003 the fake gave, which lets me delete the fake and add the Base64ImageDataProvider include. This tests production code instead of a stub, and the expected code in the table stays as it is.

Cache stores run asynchronously on the cache's I/O queue. A test can finish while a store is still writing into its temporary directory, which then gets torn down, or the store spills into the next test. The shared testing header is gaining a drain helper. It queues a marker store with an expired expiration and waits for its callback, so every earlier job has run by the time it returns. The fixture's TearDown drains the main cache. DefaultOptionsComeBetweenTheManagersAndTheCallers creates its own other and third caches, and TearDown doesn't cover those, so the test itself drains both at its end, after the isCached checks. That way no store outlives the test that queued it.